When the lesson switches between the searching face and the found face, the window itself decides where keyboard focus goes. It remembers the previous found state, checks which buttons hold focus, and the constructor has its own focus rule for the first frame. This rule about faces and focus cannot be tested without a running window, and it can drift from the lesson's own idea of which face is showing. The lesson's frame should say when the face changes and which control takes focus, and the window should simply follow it.

Today `Darstellen` keeps `wasFound` from the old `frame_`. When the search has just been found, it arms `foundFaceKeys_` and focuses `Command1`. When the search is back to searching, it moves focus to `Command3` only if `Command1` or `Command2` had focus. The constructor adds a separate `Command3->setFocus()` after `Load()`. So the rule lives in three places, all tied to widgets. I want the lesson to own it. Each frame carries whether the face changed and the name of the control that should then take focus. `Darstellen` only acts when the face changed: it arms the keys if the new face is the found one and focuses the named control, looked up through `Created`. I still need to confirm that `Created` returns the existing widget and does not make a new one.

The lesson has to clear its flag wherever nothing turns over. That covers `Step` once the search is already found, and `Choose`. For the constructor's call to go away, the first frame probably has to count as a face change. There is one behaviour shift to accept: a restart now moves focus even if it was not on a found-face button.

While I am in this area, panels should be known from the table rather than from parsing "Picture1(". `CreateControls` fills `Picture1` from each row's member index, and the accessibility factory asks `ControlNamed` for the member. Tests should pin down the face-change flag and focus name for the first frame, for the switch to found, for a step after found, for `Choose`, and for a restart. They should also check that the table lists each member from 0 to 8 exactly once.